A weather year is fetched once and shared by all alternatives, so a scenario whose [klima] section changes the EPW file, the municipality or the position has no effect. Today this happens without any word to the user. The weather reader also quietly reads unparseable fields as 0 and keeps the EPW missing-value marker 99.9 °C as a real temperature. The user cannot tell when results rest on a faulty or partly empty climate file. Each of these cases should produce a clear note in the run's result.

In `kjor_med_klima` the notes collected for a run are currently the climate-location note and the findings from `modell::kontroller`. Nothing there reports on the quality of the weather data itself. The reader is being changed to count the hours it took as they stand. One count covers hours where any field failed to parse and was read as 0. The other covers hours whose dry-bulb temperature is exactly 99.9, the format's missing marker. Those counts exist on `Vaerdata`, but nobody turns them into user-facing text yet. I'll add a small `vaermerknader` that yields one Norwegian sentence per nonzero count and append them to `merknader` right after the location note. Keeping it a free function declared in the header makes it testable on a hand-built `Vaerdata` without running a whole calculation.

The scenario case needs a comparison between the main building's `klima` and the scenario's. If any of `epw`, `kommune` or `posisjon` differ, the user should be told that the change is ignored and which weather year (`klimasted`) was actually used. Otherwise the function returns nothing. I'm making it `klimaendring_merknad` returning `std::optional<std::string>`. I'm not throwing an error, because ignoring the field is the defined behaviour and the run is still valid. The caller in the `beregn` driver, which is being restructured to resolve all alternatives before fetching climate, will attach it to the scenario's result. That wiring still needs a look there.

Tests should pin down three things. No note appears for identical `klima`. A note appears when any single one of the three fields differs. A clean weather year yields an empty list, while nonzero counts each yield exactly one note with the number in it.